The storage clock in transport can only be swapped through a global setter that tests call and never undo. A replacement clock therefore outlives the code that installed it. Test children should hold their clock only for their own scope, the same way other seams are now overridden, and get the previous one back afterwards.

Right now transport keeps an atomic function pointer, storage_clock, which defaults to a local steady_ns. set_storage_clock stores into it and treats null as "go back to steady". The test children send_url_and_shut_down and send_url_and_shut_down_on_a_stepping_clock call it once, and the clock stays replaced after they return. Other seams such as the spin-window clock, the scheduler and the action hooks are moving to os::Seam with a scoped Override. That makes this setter the odd one out, and it can leak a test clock.

I plan to replace the setter with an accessor, storage_clock(). It returns a constinit os::Seam<os::MonotonicClock> seeded with os::SteadyClockNs. The readers, mark_handed_out and sweep_grants, call Get(). In these children, and in send_and_exit and await_release, the override becomes a named const local. It has to be named, because a temporary would be dropped right away. It also has to be declared before InitIpc, so that the first long message is timed by the test clock. The header needs os/clock.h and os/seam.h. The sweep should still treat a grant timed by a clock that was replaced since as coming from the future and never waited for. Any remaining callers of set_storage_clock need a look.